A first scan of a top-level folder can read the details of photos, music and videos. `quillmark update` cannot. After an update, new or changed media files carry no details, or carry stale details from their old content. The only fix today is a full rescan, which throws away keys and register notes.

I want `quillmark update` to accept `--media`. With it, the update should read details for new and changed photos, music and videos, and for those that have none. Unchanged files should keep their details without being read again. Afterwards the command should report how many files were read, how many could not be understood, and how many were kept.

The update command's option loop knows `--force`, `--archives`, `--fingerprints` and `--thumbnails`. Any other argument of more than one character that starts with a dash, apart from `-h`, `--help` and `--`, is rejected. Each recognised flag becomes a bool; all but `force` are passed to the ScanUpdate through a setter before `run()`, and `force` is read by the confirm callback. After the run, the command prints a summary for each stage that was enabled. The thumbnail summary comes from `update.thumbnailStage()`, which is null when thumbnails were not asked for.

The media option should follow the thumbnail pattern exactly. ScanUpdate is gaining `setMedia` and a `mediaStage()` accessor that returns null without media details. MediaStage is gaining `filesKept()` next to `filesRead()` and `filesNotUnderstood()`. In this file I add a `media` bool and parse `--media` in the same else-if chain. I call `update.setMedia(media)` beside the other setters. After the run I print a summary guarded by a non-null `mediaStage()`, the same way the thumbnail summary is guarded, rather than testing the bool. That way the line only appears when a stage actually ran. The usage text needs `[--media]` on its second line and a short paragraph in the same voice as the thumbnails one: new and changed files are read, plus those that have none, and an unchanged file keeps its details unread.

The wording should make clear that "could not be understood" is a separate count from "read". In the accompanying test, a photo that became garbage counts as not understood, and per the test's comment it loses the details of its old content. The printed line doesn't need to explain that, but it shouldn't suggest the old details survive. The GUI's UpdateFolder_Click also needs `setMedia`, fed from the read options, so both entry points behave the same.

For tests, the main one drives ScanUpdate directly. It scans with media on, then changes one mp3, corrupts a jpg and adds a flac. It expects 2 read, 1 not understood and 3 kept, and checks that the stored details match the new content. For this command, a quick check that `--media` is accepted rather than rejected as an unknown option is probably worthwhile. So is a check that the summary line appears only when the flag is given.